This header still carries hand-aligned trailing comments: two spaces before each `//`, and some groups padded well past their longest line. That no longer matches how the rest of the project is being formatted, so running the formatter over it produces noise, and real edits are hard to spot in review. I want the enums and definition structs (control kinds, list items, control, menu item, panel and definition-file records) laid out the way the formatter lays them out. No declaration, default or comment wording should change, and the build should behave exactly as before.

The header declares `ControlKind`, `ListItem`, `ControlDefinition`, `MenuItemDefinition`, `PanelDefinition` and `DefinitionFile`, and almost every field has a trailing comment. Those comments were aligned by hand. Most sit two spaces after the code, and some blocks are padded further than the longest line needs. In `ControlKind`, for example, every comment is aligned two spaces past `CommandButton,`. A few lines already use the tighter style: `text` and `callback` in `ControlDefinition`, and `readOnly`. So the file currently mixes both conventions.

The files changing alongside it follow the formatter's house style. Trailing comments get a single space, as with `} // namespace` and the `UIE_*` error code comments. Consecutive commented lines are aligned to the longest code in that run plus one space. Short `for` bodies go on their own line. To match, this header needs the same treatment: one space before `//`, and each run of adjacent commented lines realigned to its own widest line.

I could instead relax the formatter to accept the two-space habit. I won't, for two reasons. The other files are already moving to the single-space form, so relaxing the rule would split the project again. The hand padding is also not consistent enough to encode as a rule anyway. Letting the tool own the layout is cheaper than policing it in review.

The detail that needs care is how alignment runs are grouped. A line without a trailing comment ends a run. In `ControlDefinition`, `dimmed` has no comment, so `visible` stands alone and collapses to one space, while `readOnly` already has one space and stays as it is. The `labelWidth` to `columns` block is one run and realigns to `onColor = 0x00FF00;` plus a space. `columnTitles` and `picture` carry no comments, so `defaultText` and `fontPointSize` form a separate short run.

In `MenuItemDefinition`, the `separator` line splits `parent` from `submenu`, so each collapses to a single space rather than staying aligned with the other. The `text` and `callback` pair is already aligned at one space past `callback = nullptr;`. It should come out unchanged, and I'll check that rather than assume it. `ListItem::value`, `ControlDefinition::constant`, `PanelDefinition::menuBarId` and `DefinitionFile::name` each stand alone, so they simply drop to one space.

Nothing semantic may move. The enumerator order of `ControlKind` matters if anything stores or compares these values. The default initialisers also matter, for example `onColor = 0x00FF00`, `step = 1.0` and `labelPlacement = LabelPlacement::Left`. All of these must stay byte-for-byte the same apart from whitespace, and the comment wording must survive intact.

There is nothing behavioural to test. The meaningful check is that the project still compiles cleanly. After that, running the formatter over this header and the other changed sources should produce no further edits. If the formatter has a check mode, that is what should guard this from now on, so hand alignment does not creep back in. Any remaining headers in the project that still use two-space comments probably need the same pass, and I'll look for them.